The main window's document-list area holds no file browser, so there is no in-window way to browse a folder and open files from it. I want a file panel there. An untitled document's base folder should follow the folder that panel shows, which today is the Open dialog's folder.

The main window header exposes accessors for its parts, such as Documents(), Edits() and PreviewPage(), and each one returns a reference to something the window or its layout owns. The layout is gaining a file panel pointer that lives inside the document-list widget. I will add a FilePanel() accessor in the same style, dereferencing m_layout->FilePanel, so that the document commands can tell the panel when a file is opened or saved. It needs only a forward declaration of the class, not an include. Callers that need the full type include its header themselves.

I also want FilePanelFolder(). Today the preview and the dialog context resolve an untitled document's relative references against the Open dialog's folder. From now on they should use whatever folder the panel shows. Keeping this as a named window method lets those call sites stay decoupled from the panel class. The layout creates the panel during widget setup, so the dereference probably holds whenever these are called, but that ordering needs a check. A test should confirm that an untitled document's preview base URL follows the folder the panel shows.